While a drive search runs, Tab, Shift+Tab and the arrow keys stop moving focus between the window's controls, because the nested pump skips dialog keyboard handling. The keyboard should behave the same during a search as outside one. The program's exit code should also come from the quit request.

Today the main loop in RunTellwick sends each message through IsDialogMessageW for the main window first, then translates and dispatches it. PumpPendingMessages, which runs nested inside the drive search, only calls TranslateMessage and DispatchMessageW. So during a search the dialog keys arrive at the focused control as raw keystrokes. The main loop also ignores the WM_QUIT exit code and always returns 0. I don't want to give the pump a copy of the IsDialogMessage call. Instead I'll write one dispatch function that both loops call, and move the main loop next to the pump so it returns the quit's wParam.

The old loop was tied to one HWND. I'll find the target from the message: for keyboard messages with a hwnd, take GetAncestor(GA_ROOT) and call IsDialogMessageW only when that root has WS_EX_CONTROLPARENT. That means the main window probably needs that extended style, and I still need to check whether it sets it. Messages with no window must go straight to translate and dispatch. A test should check that Tab moves focus during a search, and that the exit code posted by PostQuitMessage comes back out of RunTellwick.